When a program read from the device cannot be saved where the user chose, for example because the chosen path is a folder rather than a file, the GUI shows an exclamation message and stops, and the read program is not saved to a file. A read can take minutes, so one bad choice costs the whole read. After a failed save, the user should be told that the program is not saved and be asked to pick another place. The Save dialog should then come again until the program is saved or the user cancels.

Today SaveImageFile calls the save chooser once. If the path is non-empty it asks m_files.SaveImageFile to write there. On failure it shows outcome.message with an exclamation icon and returns, so FillFileNameBox never runs and the program is not saved to any file. In the read test the answer is a plain file path, so this failure never happens. If I give the folder itself as the answer, the save fails with the "Не могу заменить: это папка, устройство или канал, а не файл" reason, and nothing offers a second try.

I am turning the single attempt into a loop. It keeps asking until the save succeeds or the chooser returns an empty path. On failure it shows the reason, a blank line, and a new text from texts::ChooseAnotherPlace() that says the program is not saved and asks for another place. I am not checking the path before opening the dialog. The file layer already knows why a place is unusable, and reusing its message keeps the wording consistent with the CLI. The loop must also end when a quit request arrives, so it checks m_quitRequested before each dialog and right after it returns.

The test should first answer with folder.Folder(). When the exclamation box appears, the recorder switches the answer to a real file. The recorder should end up with the success text plus the failure message with the new line. The saved file should hold the pattern. The dialog should have opened twice in the documents folder, so saveFolders gains a second documents entry before folder.Folder().